The climate diagram cannot show which Köppen-Geiger climate zone a station falls into, although that classification is what readers usually want from its values. Add an option that prints the zone code beneath the table's annual values, labelled "Klimazone", whenever a table is drawn.

The table drawing in the diagram currently ends with the annual mean temperature and the precipitation total. Both sit at fixed offsets below bodyEnd, and the second uses Layout.SumLabelOffset. I need one more label pair below them. I will guard it with Settings.ClimateZoneShown(), which is true only when the option is set and a table exists, since without a table there is nothing to stand under. The label "Klimazone" goes left-aligned in the head font at a new Layout.ZoneLabelOffset. The code from ClimateZoneOf(Station) goes centred in the value font one head line lower, at left plus one and a half columns.

The layout has to provide ZoneLabelOffset. It also has to make the diagram taller by the difference between the two offsets, or the text would fall outside the frame. The same classification serves the change dialog and the list tool. A test should check the drawn code and that the frame grows only when the zone is shown.